Every pending timer costs a 64-byte record, which makes up most of the driver's memory per timer. Shrink the record to 48 bytes without changing timer behaviour. Batching due timers must still hand the driver thread the right callback, and equal deadlines must still fire in arming order.

The record carries a full function pointer for the callback and a pointer to its instance. Dropping both pointers brings it down to 48 bytes. Instances already have a nonzero number_m, so the record can hold that in a uint16_t. Applications use few distinct callbacks, so each instance can keep its own table and records can hold an index plus one. In takeDueLocked, which builds the batch, the DueTimer now needs callbacks_m[callback_m - 1] instead of the raw pointer. The table must only ever grow, because a pooled instance keeps it across runs and old indices have to stay valid. attach refuses once 65535 callbacks are known, so index 0 never reaches this path.

While I'm here, the batchedBy_m store can be relaxed. Other threads read it only under the mutex, and the store happens under the mutex too, so the mutex publishes it. I'll say so in a comment. Tests should check the record size, that two distinct callbacks fire the correct function, and that a pooled instance still fires correctly after a restart.